A close can still size itself wrongly. It reads the account state, but it counts earlier closes from a separate record of sent closes that expires by time, so the two can disagree. The goal is that a close never asks for shares already working against the position and always closes what is open. Both figures should come from the same broker reports.

Today `close_symbol_position` first looks the position up in `state` through `held_position`. It then reserves against `gui->sent_closes`, a time-limited record of sent closes, and takes what `working_closes` counts from those off the held quantity. That record is kept across connections and is updated apart from the reports that feed `state`. So the position and the working closes can reflect different moments, and a close may either double-sell or wrongly refuse. I am replacing it with a `closing::CloseWatch` in `GuiState`. It is fed by the same reports as `state`, it starts afresh on connect and it is emptied on disconnect. Whatever changes `state` or sizes a close takes `close_watch` while holding `state`, so both are read in one look. The lock-order comment needs that rule.

This test fixture only needs its reset to clear `close_watch` instead of `sent_closes`, so that no earlier close lingers between rows. The check that each row places a whole-share market close of the right side stays the same.